When the program stores a password, it makes an unnamed file and then links a name to it. Today almost any failure along that path makes it fall back to creating the name directly. An out-of-descriptors error, a full disk, a refused open or an I/O error can therefore leave a visible empty or half-written file, and the run may even report success. Only "this system cannot make unnamed files" should trigger the fallback. Real errors should fail the run with nothing left behind. A name made directly whose password did not reach the disk should be removed again. The failure tests should pin all of this down.

Today `create_whole` opens the directory, tries `openat` with `O_TMPFILE`, and links the result through the /proc path of its descriptor. It returns `outcome::unavailable` whenever the open yields -1, for any errno, and also whenever `linkat` fails. The caller then makes the name at once. So EMFILE, ENOSPC, EACCES or EIO from the unnamed open, and ENOSPC or EIO from the link, all quietly send the run down the fallback path. On that path a failed write or sync leaves the name holding an empty or short file. The current test table records this: its made-at-once write, short-write and file-sync cases expect `left::short_file` or `left::any`. Its comment also lists "no /proc" as a reason to make the name at once.

I am narrowing what counts as "no unnamed file". Only EOPNOTSUPP, and EISDIR or EINVAL from kernels without `O_TMPFILE`, justify making the name at once. Any other open failure would fail a plain create too, so it should give `cantcreat` and leave nothing. A link that fails for lack of room or a sound disk likewise gives `cantcreat` and leaves nothing named. EEXIST means a name appeared meanwhile, and that file is rewritten in place. ENOENT from linking the descriptor itself probably means the kernel lets only a privileged process do that. In that case the /proc path is tried next. If both links fail with ENOENT while /proc is present, say because the directory is gone, the run fails with `cantcreat` and does not fall back.

I do not want to keep the single return value and just add more enum members. The caller needs to know the exit status for each real failure, and separately whether a name already exists or no unnamed file can be made. Sentinel values that are not exit statuses keep those apart. When the name is made at once, the cleanup on failure is to unlink it again, since an empty or short file is no password. A rewrite of an existing file is different. Once an `O_TRUNC` open has happened, the old contents may already be gone. Any failure from then on, even the `fstat` of the opened file, belongs to the write and must report `ioerr` with the file possibly short. A failed close of the directory after the name is durable still reports `ioerr`, but the password stays.

The test needs a finder for the check after a truncating open. It looks for the first `fstat`, `fstat64`, `newfstatat`, `fstatat64` or `statx` whose `opened_at` call carried `O_TRUNC`, so it covers whatever call the C library chooses. Injected errnos cover most cases. A real EMFILE is better evidence, though, so `run_options` and `failure_case` gain a descriptor limit. A limit of 4 leaves room only for the standard streams and the directory. They also gain a count of descriptors inherited on /dev/null. With 6 inherited, the file's descriptor reaches two digits, which exercises `proc_path_of` on the /proc link path. `describe` must mention both settings so that failures read clearly.

In `start_pwfile`, the child has to open the /dev/null descriptors after `close_range` and check that each lands on the expected number. It must lower `RLIMIT_NOFILE` only after those opens, keeping the hard limit it read with `getrlimit`. The musl import table also needs `fstatat` and `unlinkat`, since the program now calls them.

The tests should pin down the following. The fallback with no unnamed files still succeeds. Each non-support open error, and the real descriptor limit, gives `cantcreat` with nothing left. ENOSPC and EIO on the link give `cantcreat` with nothing left. ENOENT once succeeds, with or without inherited descriptors. ENOENT on every link gives `cantcreat`, and EEXIST succeeds. An EIO on the check after the truncating open gives `ioerr` with a short file. Made-at-once write, short-write and file-sync failures now leave no file. Directory sync and directory close failures give `ioerr` but keep the password.